Saving through a hard link whose file name is very long (around 250 characters plus an extension) does not behave like saving through a normal link. The save should still succeed, write the new contents through to the shared file, and leave no stray backup or temporary files behind.

The save path probably builds its backup or temporary file name by taking the target's name whole and adding a prefix or suffix. With a name of 250 'n' characters plus ".lrx", that derived name goes past the usual per-component length limit, so creating the backup fails. Then either the save fails outright or it falls back to something that breaks the hard link. The fix is to shorten the part of the original name that goes into the backup name, so the backup stays within the limit while still being recognisably tied to the file. I prefer that to skipping the backup for long names, because keeping the link intact should not depend on how long the name is. The save code needs a look to find exactly where the name is put together.

In the existing hard-link test I'll link `longName` to `path`, save "newer" through it, and check three things: `other` now reads "newer", the directory holds exactly 3 entries so no leftover backup remains, and the long link can be unlinked afterwards.